Reading EEPROM through the register/memory get path returns nothing: when the device answers an EEPROM read, the completion handler ignores the reply and the caller's buffer stays empty. Callers need the returned bytes copied back, bounded by what actually arrived and what their buffer holds.

In pavo_ioctl_reg_mem_get_complete, the completion switch handles one OID by logging address and value. Any other OID falls into the default branch, which returns CORA_STATUS_SUCCESS and does nothing else. So CORA_OID_EEPROM_RD completes "successfully" but never fills preq->result_buf, and result_len keeps whatever the caller passed in. The reply record is laid out as sub-command, offset, count, then the data bytes. The u16 count sits at offset 6 and the data starts at offset 8.

I add a case that reads count with pavo_ioctl_read_u16. If that read fails, I return CORA_STATUS_INVALID_DATA. I don't trust count by itself, so I clamp it three ways: to the payload bytes past offset 8 (zero if payload_len is 8 or less), to zero if result_buf is null, and to result_len. Only then do I memcpy, and I set result_len to the number of bytes actually copied. Tests should cover:
- a count larger than the payload,
- a count larger than the caller's buffer,
- a null buffer,
- a payload too short for the count field,
- a normal read that returns exact bytes and length.